Right now a factorisation-search config (bsd.layer_getter_pattern) accepts the 'ig' token, even though it selects grouped convolutions. Tucker, CP and SVD cannot factorise those, so any model that has one fails at the search's first step. The config check should refuse 'ig' for that field up front. The message should say why, and point out that grouped convolutions can be pruned instead.

Today check_pattern refuses only tokens it does not know. It runs the same way for every layer getter pattern, whatever the path. So "ig" passes for bsd.layer_getter_pattern as well as for bspu.layer_getter_pattern. Every layer the factorisation search picks goes to Tucker, CP or SVD. Tucker and CP need groups=1, so a grouped convolution picked through 'ig' stops the run at its first step. Refusing at config time gives the user a clear message before any work starts.

I'll split the text with pattern_tokens and refuse only when the path is exactly "bsd.layer_getter_pattern" and the tokens include "ig". That way bspu patterns keep 'ig', and the message can point the user there and to "latency", which probably prunes grouped convolutions. I match on whole tokens rather than a substring so that other tokens containing those letters are not caught. The check goes after the unknown-token refusal, so a misspelled token still gets its own message first. Tests should cover four cases: bsd with 'ig' is refused with this message; bsd without it passes; bspu with 'ig' passes; and a pattern that also has an unknown token still reports the unknown token.